If a recovering instance dies in its first moments, the drawing it was handed is lost. Today the handed-over snapshot is deleted as soon as it is read, before the new window has written its own copy. A recovering start that cannot read its snapshot also carries on and shows an empty window instead of ending. The handed-over drawing should survive until the new instance owns it. A failed recovery should keep the file aside and end quietly, and later scans should pick up snapshots whose recovering instance died.

At present RecoverDocument reads the handed-over snapshot and deletes it whatever the read gives. An unreadable file is first copied aside as "<name>.unreadable". InitInstance then shows the frame and only afterwards calls WriteSnapshot under the new instance's id. That leaves a window in which the only copy of the drawing is gone. When the read fails, `recovered` is simply false and the program goes on with an empty document. I want RecoverDocument to leave the snapshot in the hand-over folder, claimed by this process. A new FinishHandOver then deletes the snapshot and its claim only after WriteSnapshot has made the drawing this instance's own. I considered deleting right after WriteSnapshot inside RecoverDocument, but the write happens in the caller once the window shows, so splitting the hand-over into two steps keeps the order explicit.

An unreadable file is now moved aside rather than copied, and its claim is dropped. InitInstance prints a message to stderr and returns false so no window appears. ScanAtStart must also hand over claimed snapshots whose claimant is gone. The scan callback probably receives the claim it holds while launching. Tests should kill a recovering instance before it reads, using the driver's wait variable. They should then check that a later scan relaunches that snapshot, and that an unreadable snapshot yields "unrecoverable" and a `.unreadable` file. The recovered-window status text moves into the header as kRecoveredStatus so it is shared.